The GUI tests save more screenshots than anyone looks at. In the materials dialog test, the placeholder preview is captured as "materials_dialog_placeholder" every time the loop meets it. These extra shots clutter the output and slow the run. Keep only the screenshots that document a distinct, meaningful state.

In the test that lists every source and previews each material, the loop over materials checks for a placeholder. When it finds one, it checks that the pixmap is null and that the label shows the material's name. It then calls SaveScreenshot for "materials_dialog_placeholder" and moves on with continue. The screenshot adds no assertion. The shot would likely be taken again for each placeholder material in the loop, overwriting the same image. I also want to trim redundant captures across the other GUI tests: the node tree after a drop, the one-to-one and grown materials views, the options dialog on cancel and after a swap.

The fix is to keep the early continue for placeholders and simply drop the capture, so the block collapses to a single line. This leaves every placeholder assertion as it is. Non-placeholder materials still go through the size and pixel checks. The test's pass conditions stay the same; only image output goes away.